The extension module keeps its `_krelo.InternalError` exception class and its `PathData` type in process-wide statics, so every interpreter that imports the module shares one set of objects. Each interpreter that imports the module should get its own internal-error class and its own `PathData` type, tied to its module object. Then subinterpreters stay isolated and an exception or instance never crosses into an interpreter that did not create it.

Right now `internal_error_class()` caches the class in a function-local static, created once with `PyErr_NewException` and never released. `get_path_data_type()` does the same with `PyType_FromSpec`. That is only correct while a single interpreter imports the module. The module already uses multi-phase initialisation, so I can put these objects in a state owned by each module object. The exec slot then builds `PathData` with `PyType_FromModuleAndSpec` and stores it in `state.path_data_type`. The internal-error class is created in `state.internal_error` the first time it is needed.

The hard part is getting at the state. `raise_internal_error` and `raise_from_current_exception` are called from helpers and catch blocks deep inside, so they cannot find the module on their own. I pass `ModuleState&` through them instead. `call_entry` looks up the state before its try block, so that a later failure can still raise the right class. Every other caller probably needs the new parameter too, and I still need to check them. `PathData` stays non-subclassable, so a method's receiver type always leads back to its module. A test should import the module in two interpreters and check that each gets a different `InternalError` and a different `PathData`. It should also check that an internal failure still raises a `BaseException` subclass that `except Exception` does not catch.